The Flarm check window only marks the four placeholder lines (untouched pilot name, callsign, competition ID, empty glider type) with "CHECK IT!". A line holding a character the device does not accept, such as the "!" in "NO POINT !", or a letter the code page cannot carry, such as "Ł" in a pilot name, shows with a blank prefix and looks fine. The user only finds out on the device. Such lines should carry their own ten-character mark, "MAY FAIL! ", so they stand out in the list. The columns must stay aligned, and the text shown must still pass through the code page.

Today `flarmCheckPrefix` compares a line with four exact placeholder strings and returns either "CHECK IT! " or ten spaces. `flarmCheckLines` prepends that prefix and runs the result through `codepage::toAnsi`. Nothing looks at the characters in the line. So "$PFLAC,S,ADDWP,0000000N,00000000E, NO POINT !" gets a blank prefix. So does "$PFLAC,S,PILOT,Łukasz Müller", even though the conversion turns its "Ł" into "?". The user sees a clean line with a corrupted name in it.

I don't want to add a third branch to `flarmCheckPrefix`. The same device rules are also needed for the input fields and for refusing a write, so they belong in one per-line check in its own unit. That check returns the shown text and probably a reason. `flarmCheckLines` then only collects the shown text from it. The placeholders become a table that pairs each line with a reason, such as "Pilot Name: not filled in". `flarmCheckPrefix` keeps its old answer by asking whether a placeholder reason exists. Keeping the reasons gives the window something to show beside the list. In the window test, line 1 gets "Pilot Name: not filled in" and an unmarked line gets an empty description.

The edge cases are mostly about exactness. Placeholder matching stays exact: the pilot placeholder with one trailing blank, the lower-case variant, an empty co-pilot, an empty class and an empty line all keep ten spaces. "MAY FAIL! " is ten characters, the same width as "CHECK IT! " and the blanks, so the columns stay aligned. The shown text must still go through the code page, so the Łukasz line keeps its "?" and gains the new prefix. I need to look at what counts as not accepted. Probably characters outside plain ASCII, or outside the code page, are included, since the field rules warn about "ü". I also need to settle how a line is marked when it is both a placeholder and holds a bad character. None of the current placeholders holds one.

In the test, the boolean column becomes a string column holding the expected prefix itself. That lets each row pin down "CHECK IT! ", "MAY FAIL! " or ten spaces exactly. The "NO POINT" row moves to "MAY FAIL! ", with a comment saying that it is no placeholder and that its "!" is the cause. The code page test now expects "MAY FAIL! " in front of the converted Łukasz line. The remaining rows keep their old expectations, which pins down that the placeholder behaviour has not moved.